The launcher downloads a program's installer from the DOWN_URL in the version file and runs it without checking that the file it got is the one the version file describes. A truncated, padded or substituted file is started anyway. It is also saved next to the launcher's own executable. The version file should be able to state the installer's expected size (DOWN_SIZE) and SHA-256 (DOWN_SHA256). An installer that fails either check must never be started. The user should see it as a failed transfer, and the caller should get the usual failure code. The log should name the check that failed, with the expected and received values. No downloaded file should be left behind.

Today InstallProgram takes NAME and DOWN_URL from the version file and downloads the installer into GetModuleDir() plus kSetupFileName. It starts the installer and deletes it afterwards. Nothing compares the bytes with anything. The demo test only confirms that the file at that fixed path is gone. A fixed path in the launcher's own directory also means the launcher writes where it may not be allowed to, and a stale or foreign file could sit there. So I want the installer to go into a private download folder that is created for each install and always removed. I also want it checked before it is launched.

The check should run during the download, not afterwards. With DOWN_SIZE known, I can stop the transfer once more bytes arrive than were promised. That matters when the server sends no length: the body could be much larger, and I don't want to keep writing it. The test accepts stopping within one chunk past DOWN_SIZE and allows up to 10240 bytes beyond 4096. In those cases the log must say "received at least N bytes (transfer stopped)". A short body can only be detected at the end, so its message gives the exact count. DOWN_SHA256 is compared after the last byte, without regard to case, because upper-case hex from a publishing tool is common. A digest that is not 64 hex digits simply fails to match. A non-numeric DOWN_SIZE such as "12kB" can never match either, so the check fails and the log reports a stopped transfer after the whole body has arrived, as it does for an oversize body. Either key alone is enough to check, and a missing key is skipped.

I treat a failed check like any other failed transfer, not as a new kind of error. The user sees the same error box, text 34. The caller gets code 7 with failure text 15. The log gets one line starting "installer check failed: size: expected " or "installer check failed: SHA-256: expected ", followed by the received value. A separate dialog for the user would mean little. The log line is what a maintainer needs.

Several other pieces must change too. The launcher needs a SHA-256 helper that hashes the incoming bytes and formats lower-case hex. The test reuses HashBytesSha256 and FormatSha256Hex from a shared header to compute the expected values. The test support needs a way to find and clear private download folders. The fake installer can no longer keep its settings file beside the downloaded exe, because that exe now lands in a fresh folder. The settings therefore probably have to be found in the current directory, and this needs a look in the fake installer. The test HTTP server must accept "?length=none" so a body can be served without an announced length.

The test should pin down every case. A matching size and digest installs, and so does an upper-case digest or size alone. These cases fail: a digest with one bit off, a body one byte short, a body one byte long with and without a length header, a much longer unannounced body, a 63-digit digest, a non-hex digit, and a malformed size. A failing case must not start the installer (no record file), must return code 7 with text 15, must show the error box, and must write exactly one check line. I use a background log receiver to collect that line. TearDown and each row should confirm that no private folder remains.

The real demo installer test should also set DOWN_SIZE and DOWN_SHA256, measured from the built setup, so the verified path runs end to end with NSIS. Its clean-up check then becomes "no private folder left" instead of checking the old fixed path.